Several keyboard-focus tests for the login and environment-choice screens can pass before the screen is ready. They wait until the window's focused widget "equals" the login email field or the first environment row. If that widget does not exist yet and nothing has focus, both sides are null, so the wait succeeds at once. The steps that follow then type into nothing or press keys against a half-built list. These waits should succeed only once the named field or row exists and actually holds the focus, so that the tests check real focus behaviour.

The waits compare `app.window.focusWidget()` against `app.field(...)` or `app.button(...)`. Those lookups return a null pointer while the login screen or the environment list is still being built, and `focusWidget()` can also be null at that point. Two nulls compare equal, so `waitFor` returns true at once. In the login test, `QTest::keyClicks` then goes to whatever the focus widget is, possibly none. In the second environment test, the key presses can run before `ambiente_1` has appeared. The later assertions might still catch the failure, but the wait is not checking what its comment says.

I am also changing `ScegliAmbienteScreen::renderList`. While the rows are rebuilt, the list box itself holds the focus, so the timing of who has focus during loading shifts. That makes it more important that the tests do not pass on a vacuous match. The fix I prefer is to require the looked-up widget to be non-null inside the same predicate, before comparing. Waiting for the widget first and then for focus in two separate waits would also work. But one predicate keeps each wait atomic and reads the same in all four places: the login email field, twice, and `ambiente_1`, twice. I am not touching the `QCOMPARE` after the two Tabs, because by then the rows exist, and a null `ambiente_3` would fail visibly anyway.

What these tests should pin down is that the focus really lands on the first row and on the email field after a fresh visit to `/login` or `/ambiente`, including the second visit to `/login` after logout. The sibling bottom-sheet change and its test, which checks that the invitation form fits with no scroll range, are separate. They do not affect these waits.